When a control point is edited in the histogram (added, removed or recoloured), the volume view does not show the new transfer function until something else asks for a repaint, such as a resize or a mouse move over the view. The view should redraw with the edited table straight away, so the user sees every edit take effect as soon as they make it.

Today GLWidget::updateTransferFunction rebuilds and uploads the table, and its header comment says outright that the view is not repainted. The histogram calls it after a press or a colour change, but nothing schedules a frame, so the old picture stays on screen. I could have each caller in Histogram also ask the renderer for an update. But any caller of updateTransferFunction wants the new table shown, so I put the update() inside it, before the early return for an uninitialized GL context, and change the header comment to match. To let a test drive the same path without a mouse, I move the renderer call into Histogram::rebuildTransferFunction, which both event handlers use.

The test loads a small volume, places two points, and builds the table without any mouse input. It renders once, then right-clicks a point, waits briefly and reads back the widget. The frame read back must differ from the one before the edit and equal a fresh render(). That pins down that the repaint really happened and used the new table. The console is cleared afterwards because drawing the frames adds diagnostics.